In a right-to-left language such as Arabic, an alert's title and message sometimes sit at the left edge of the box while its icon is at the right. This happens when the text begins with a left-to-right word, like the program's name or an IP address. The order confirmation sheet has the same fault. Such alerts look broken and read badly. Their texts should stay at the reading side of the window, and stay there when the language changes while the alert is open.

Today `CommonAlert::open` builds a `QMessageBox`, sets the icon, the bold title label and the window title, and then leaves the text labels with their default alignment. A `QLabel` holding plain text takes its side from the text's own first strong characters, not from the widget's layout direction. So "TradeClient" or "127.0.0.1 …" is set left-aligned even though the box is right to left and its icon sits at the right. The fix is to give the two labels Qt finds by name, `qt_msgbox_label` and `qt_msgbox_informativelabel`, an explicit horizontal alignment. That alignment is left or right according to `box->isRightToLeft()`, with `Qt::AlignAbsolute` so Qt does not mirror it again. I keep each label's existing vertical bits.

Setting the alignment once is not enough, because the user can switch language while the alert is open. For that I put a small event filter, parented to the box, that reapplies the alignment on `LayoutDirectionChange`. The helper becomes a public static on `CommonAlert`, so `TradeTicketWindowController::orderConfirmation` can call it on its sheet too. It should run once per box, since each call adds another filter. A test should open an alert whose texts start with Latin characters, then switch English, Arabic, English with the alert open. After each switch it should check from the grabbed pixels that the ink of both labels touches the reading-side edge of the label's contents rect, within a few pixels.